Translated programs spend much of their time in a few fixed-point runtime calls. Reading a DOUBLE literal parses its text again on every pass through a loop, and every product, quotient or whole-number conversion is a full library call even in the common in-range case. These calls should become cheap. Results, the error each call sets, and the single division-by-zero message on standard error must stay exactly as they are today. The tests must show that the fast forms a translated program compiles against agree with the library on every case, including rounding and saturation boundaries.

Today `fixed_from_string` hands every text to `parse_fixed`, however often it has seen it. `fixed_multiply`, `fixed_divide` and `fixed_from_int` are ordinary library calls. The tests keep their literal cases in a local table inside one test and their product and quotient cases as lambdas. A separate test checks that two divisions by zero write one message to stderr. None of this exercises what a translated program actually compiles against, which is the header.

I want two layers for literals. In the header, under `__GNUC__`, `fixed_from_string` of a `__builtin_constant_p` text keeps its value in static variables of its own statement expression, so each place in the program reads its literal once. A compiler that can't tell a literal falls back to the library. The library then keeps a small table of texts by address. Keying by address alone would be wrong, because a char array can change between calls, so a hit also requires the stored text to match. Texts of `KEPT_TEXT_MAX` characters or more are simply read every time. In both layers a value is kept only when reading it set no error, so ERR_RANGE is raised on every reading. `read_clean` restores the caller's `error` when the read was clean, so a cached literal neither sets nor clears anything.

For arithmetic, the inline forms compute only the in-range case and pass everything else to the library. That covers saturation and division by zero, so the message and its once-only rule stay in one place. I'd rather do this than duplicate the saturation logic in the header. The tricky part is rounding half away from zero with an arithmetic shift. A negative product has to be biased by one less than half a step. In the quotient, the negative side may reach 2147483648 while the positive side stops at 2147483647.

The literal list has to be shared. The C helper compiled through the header must read exactly the texts the C++ test expects. So the list moves into an X-macro file that both sides include, and the helper reads each literal twice at its own place. The test header declares helpers that wrap the header's multiply, divide and from_int for the C++ side.

The tests should pin down a few things. Every literal read twice gives the same value and error, through the library and through the header. Also, `fixed_from_string(nullptr)` still gives 0. A char array rewritten between calls is read anew, including a text longer than the kept limit. Cutting such a long text short with a NUL changes its value.

Products and quotients need the exact boundaries. -128 × 256 and -16384 / 0.5 land on FIXED_MIN with no error, while 128 × 256 and 16384 / 0.5 saturate with ERR_RANGE. The cases also need half-step rounding in both signs, the FIXED_MIN times or divided by −1 overflows, and from_int at 32767, −32768, 32768 and −32769. Each case runs through both library and header. The three division-by-zero cases then make six calls, and the stderr capture must show one message. I probably need `start()` first to reset the once-only state. That folds the old stderr test into this one, and the reciprocal cases keep a small test of their own.